When a menu or text field has focus, gamepad buttons bound to letter keys (X → B, Y → M, triggers → A and F, left stick → H) still send those letters. In a field they type text. In a menu they pick the item with that underlined letter. These buttons should do nothing there.

Today padKey returns the control's onMachine key when the machine has focus. When a menu or text field has focus, it returns inMenuOrField. Anywhere else, or when that override is absent, it falls back to binding->key. So a button whose plain key is a letter falls through in a menu or field and sends the letter. A letter is exactly what a field types and what a menu treats as a mnemonic. One fix would be to add an empty inMenuOrField to each letter binding. That is easy to miss for future bindings. Instead, after checking the override, I check padKeyText(binding->key). If its first character is a letter or digit, I return an empty PadKey.

Keys like "Alt+F", "F1" and "F11" also begin with a letter, so this check catches them. The test table expects them to pass through, so the check needs refining, probably to a key whose whole text is a single letter or digit. Esc, Tab and the arrows also begin with a letter, so the check catches them too. The header comment should mention letters. The mapping test should pin empty results for the letter-bound controls in menus and fields, and the unchanged machine and window keys.